The report counter's AS_GetRecords returns every row of the last selection in a single call and ignores the count, records-out and options arguments a client passes. That means large selections cannot be fetched in packets the way clients of other providers expect. AS_GetRecords should honour those arguments and hand out the last selection packet by packet. Scheme names should be measured in the users' code page, which should be configurable in the server options and have a sensible default.

Today TdmReportCounter keeps the last selection as a plain std::vector<TSchemeRecord> in selection_. ProviderRecords is a const method that takes only the provider name and returns all of those rows at once, as TProviderRows. It has no cursor, so the count a client asks for cannot be honoured, and recsOut cannot report back how many rows were actually sent. I want to replace the vector with the shared TRowProvider from platform/core/ProviderRows.h. That class probably already implements the packet protocol, and reusing it beats building a cursor and a packet encoder again here. ProviderRecords has to take the whole argument vector by non-const reference, so it can write recsOut back into it, and it can no longer be const, because fetching a packet advances the provider's position.

Scheme names are measured in some code page, and that code page belongs in TAppServerOptions as codePage, defaulting to kDefaultSchemeCodePage. I still need to check whether that constant lives in ProviderRows.h. The dispatch code and the place that fills selection_ after a selection must be updated to match, and the comment documenting AS_GetRecords should describe the new signature. Tests should pin down several things. Consecutive calls with a small count should return successive packets and set recsOut correctly. The final packet should be short and signal the end. A new selection should reset the position. A count asking for everything should still return every row.